The auto-responder rule dialog exists, but users cannot open it as a pane. It never gets registered alongside the other rule panes such as highlighting, conditional bookmarks and the HTTP submitter. It should be openable like those panes, with access to settings and the ability to report status changes.

Right now RegisterRulePanes registers a factory for each rule dialog by its kPaneId, wrapping it in CPaneToolsBase. The conditional bookmark factory passes context.settings and context.statusChanged through. The HTTP submitter factory ignores the context and constructs CPaneToolsBase with no arguments. Nothing registers CAutoResponderDlg, so there is probably no way to look up its pane id and create it. I'll include AutoResponderDlg.h and register a factory keyed on CAutoResponderDlg::kPaneId. An auto-responder is rule-driven and probably needs to persist its rules and signal changes, so I follow the conditional-bookmark pattern and pass settings and statusChanged rather than the context-free submitter form.

This assumes CAutoResponderDlg declares kPaneId and has a constructor taking those two arguments that CPaneToolsBase forwards to. I still need to check both, and that the header and source are part of the build. A test should check that the pane id resolves to a factory, that the factory returns a non-null pane, and that the pane id does not collide with another registered one.